The decimal separator in log texts comes from a hidden, replaceable global that tests swap out and the program must reset before start-up. It should simply follow Qt's default locale, so changing the locale, including from tests, takes effect with no extra reset step.

Today DecimalSeparator reads a static std::function held by separatorSource(). When that function is empty, it falls back to QLocale::system().decimalPoint(). Tests install a replacement through SetDecimalSeparatorSource, and ResetLogState clears it again. The try/catch around the call, which returns FallbackDecimalSeparator, only guards against an installed source that throws. This is one of several global slots that a program-wide reset routine has to clear, and I am moving away from that pattern.

Qt already offers a process-wide override: QLocale::setDefault, with QLocale() returning the system locale unless something else is set. So I read QLocale().decimalPoint() and pass it through UsableSeparator, which still gives a full stop when the separator is not usable. The exception guard goes, since QLocale does not throw. The header loses the typedef, the setter, ResetLogState and <functional>, and its comment should now name the default locale. Any remaining callers of ResetLogState or SetDecimalSeparatorSource, probably in tests and the old reset routine, still need a look; tests should use setDefault and restore the previous default afterwards. A test should pin three things: a comma under a German default, a full stop under the C locale, and a new separator taking effect when the default changes between calls.